The name-pattern test checks too much that other tests already cover. It checks animation key names through keyFileName, which forces it to include AnimationFile.h. It also checks that formatNumberedName refuses a name too long for its buffer and captures that warning. The model tests already cover key names, and the animation tests already cover the too-long message. This overlap makes the suite slower to read and harder to keep up. The test should keep only the pattern rules it owns, and its comments should point to the tests that cover the rest.

The NamePattern test does three jobs today. It checks the pattern rule itself: one integer conversion, anything else used literally. It then runs keyFileName on animation key names, including "walk%%%d.3ds" and "key%02d.3ds", which is why the file includes AnimationFile.h. Finally it runs formatNumberedName into a ten-byte buffer, covering "skin%d.bmp" with 10 failing as too long, and expects the captured stderr to contain both the "used as it is" message and the "is too long" message. Other test files are being trimmed in the same way, with their comments pointing to the owning tests. So this is cleanup of overlap, not a fix to behaviour.

I plan to drop the keyFileName checks along with the include. I will also drop the too-long case, so the captured stderr shrinks to the single "Name pattern \"1%.bmp\" is not a single number format" line. I'll replace each removed part with a comment that names where it is covered: the model tests for key names, the animation tests for a too-long name. I considered keeping a single keyFileName assertion. That would keep the header dependency, and key names follow the same rule anyway, so I'm not doing it.

I still need to confirm that the model and animation tests really check these cases, including the exact too-long message text. Otherwise coverage is lost. After the change, what this test must pin down is the success cases "s7.bmp" and "1%.bmp", refusal on a zero size, a null output or a null pattern, and exactly one warning on stderr.